When telpod-send takes rows from a .csv or .xls file, any field holding an invalid value silently becomes its default, so a typo can send the wrong frames unnoticed. Such a file should be refused by default, each bad field named with the default that would replace it, with an explicit option to accept it anyway. Periodic rows that can never go out should also be named.

Today TakeRows takes only the optional rows path. It reads config.dat as the window does at start-up, then lets the import replace the rows. If the import fails, its failure message appears and the table stays as it was. The import itself fills any field it cannot read with the column default and reports nothing about it. AnyPeriodicRow only answers whether some row is periodic. That misses rows the loop skips: a standard-format identifier above 7FF fails IdFitsFormat, so the run can look busy while nothing goes out. I plan to pass the whole SendOptions so TakeRows sees both the rows file and the lenient switch. Import_Settings_File and Import_CSV/Import_XLS gain an ImportReport that names each replaced field. An empty or missing field takes its default unnamed.

Without --lenient, a file with named fields is refused in one line and the table is left untouched. I replace AnyPeriodicRow with NoteRowsNotSent. For that, the loop's row check becomes the static SendLoop::FitsItsFormat, so it can be used before any loop exists. Tests should pin the report text per line, for example "ID 20000000>1" or "E 2>0 ID 0x10>1 D1 100>00". They should also check that clean lines report nothing, and that an unknown file kind is refused as such only when the path is readable.